The report test's fixtures repeat themselves. The dated day's list writes out a judged row that is already kept as its own constant. Its row that cannot be judged is a plain typo in the weight, while the markup row is kept separately. The age-band list writes its whole heading line out by hand, although it differs from the shared headings only around sex and dates. The comments are long for what they say. I want the fixtures built from the pieces already there, with the markup row inside a real run's list, so the test data stays in step when the headings or rows change.

The test file has a shared heading line, kHeadings, and two day's-list fixtures. kDatedList spells out six rows. Its second row matches kJudged character for character. Its fifth row is unreadable only because the weight is written "1S0". kNotJudged, the row whose weight is markup with an img, a script and an @import, stands apart and is used elsewhere. kBandedList writes its own heading line. That line is the shared headings with the three columns 性別,生年月日,受診日 replaced by 年齢区分,性別. So the same rows and the same headings live in two places each, and they can drift apart without anyone noticing.

I'll build kDatedList from kHeadings, its first row, kJudged, rows 3 and 4, kNotJudged, and row 6. This also swaps the typo row for the markup row, so the markup row now goes through the dated run, the report's tables and its rows to look at, not only the cases that use kNotJudged alone. The dated-list data row still expects 1 + 1 rows to look at, and that should still hold, because there is still exactly one row that isn't judged. What changes is which row it is. The old one had ID 5, birth 1970/07/07 and exam date 2024/10/01. kNotJudged has ID 9, birth 1970/01/01 and exam date 2025/03/10. If any check compares the rows to look at against the matching list's text or an ID, the expected rest string might shift. It is empty for this case, but the comparison code still needs a look.

Because the list now uses kJudged and kNotJudged, those two have to be defined before it. Namespace-scope constants in one file are initialised in the order they are defined, so concatenating a constant that is defined later would read an empty array. I'll move those two constants up above the dated list, with a shorter comment. kHeadings is already defined earlier, so kBandedList can copy it and call replace. replace is not const, so it has to work on a QByteArray(kHeadings) temporary, and the reference it returns then takes the two band rows. I still need to confirm that the remaining columns of kHeadings match the old hand-written banded header exactly: 身長 through 喫煙, with the same punctuation. Otherwise the banded case's zero rows to look at and its "<p>ありません</p>" would hide a changed input.

I don't want to write a helper that assembles lists from column maps. The fixtures are meant to be readable literal CSV, and plain concatenation keeps them that way. A replace on the one heading difference says exactly what sets the banded list apart.

Once the fixtures are concatenations, nothing in the file seems to need <utility>. I'll drop it and keep <tuple>, but I'll check that no std::move, std::pair or std::exchange is left before removing it. I'll also tighten the comments to the same meaning in fewer words: the file header, the national folder's field note (the card keeps two identical visits from reading as a file sent twice), and the markup row's note. I'll remove the stray blank line in reportOfARun_data too.

The existing data rows should pin down that the dated list still gives its bands, with the 75-year-old judged but outside them, and that the markup row, now inside that list, shows only as text in the rows to look at while the page loads and runs nothing. The banded list should still put every row in 計 alone.